The test suite has grown redundant. Some cases repeat what neighbouring tests already pin down, or check details of little value, and the test fakes carry state that no test reads. I want a leaner suite that is quicker to read and maintain but still covers the game's real behaviour.

In the painter tests, LeftFacingAircraftAreMirrorImages compares the JetFacingLeft picture with the Jet picture flipped horizontally. It only checks how the pictures are built. Nothing in the playfield layout or painting depends on it, and it mostly exercises QImage's own mirroring. The neighbouring test already checks that every picture loads at its size with transparency, so I am dropping this case rather than rewriting it. If the left-facing pictures ever come from separate art, the test would be wrong anyway. I still need to confirm that nothing else depends on that equality.

The same pass applies to the other suites. The Score rows and the Free-cheat case fold into one table, and the helicopter and jet spawn helpers merge. The SeededRandom same-seed check goes. ScriptedClock's frozen flag, ScriptedRandom's reseeds counter and FakeWindow's captions list probably lose their last readers, so they go too. I have to make sure nothing still references them before the suite will build.